In the help window, clicking the link from one language's rules to the other's ("English rules") does not open that page in the window. The help file's own link goes to the desktop as if it were an outside address. Links inside the help file should open in the help window, and real outside links should still open in the user's browser.

Today THelpWindow calls setOpenExternalLinks(true) and lets QTextBrowser decide what to do with a clicked anchor. Our pages are served under a custom scheme (kScheme) through loadResource. Qt does not know that scheme, so it treats the link as external and hands it to the desktop instead of loading it here. The existing linkToTheOtherLanguage test hides this. It calls setSource with a resolved URL directly, which skips Qt's click handling, so it passes even though a real click fails.

I'll turn link opening off with setOpenLinks(false) and connect anchorClicked to a new private FollowLink. For our scheme, FollowLink calls setSource with HtmlResource, the same way ShowContext loads pages. Any other scheme goes to QDesktopServices::openUrl, which keeps outside links working. A comment should explain why the window follows links itself. The header needs the declaration, and the file needs the QDesktopServices include.

The test must perform a real click. It shows the window and waits for it to be exposed, then finds "English rules" in the document. It clicks the viewport at the cursorRect centre of a position a few characters inside that text. Then it checks that the English heading appears and that source() is exactly "tngx:/en.html". That last check also confirms the clicked link resolves against the current page. The test needs the QTextCursor include.